Reading the CPM display goes wrong when the C library runs in a locale that uses a decimal comma. The toolkit switches the C library to the user's locale at start-up. On, say, a German system a display like "-0,512 kV" is then not read as -0.512. The instrument always writes a decimal comma, whatever the user's locale says. So the reading must come out the same under any process locale, and a test should guard this as well as the existing user-locale case.

ParseDisplayNumber turns the instrument's commas into dots and then calls std::strtod. It accepts the result only if the end pointer reaches the terminator. strtod follows the C library's LC_NUMERIC. Under a locale whose decimal point is a comma, it stops at the dot we just inserted, and the number is rejected. The existing test DisplayNumberIgnoresTheUserLocale only swaps the toolkit's DecimalSeparator, so it never touches the C locale and misses this.

I could swap the comma for whatever localeconv() reports, or call setlocale around the parse. Both depend on global state and are fragile. std::from_chars is specified to ignore the locale, so I switch to it and drop <cstdlib> for <charconv>. Acceptance stays the same: the string must be non-empty, from_chars must report no error, and it must consume the whole string. An empty string still fails, now because of the !s.empty() check in the final test.

The new test needs a real comma locale, and I cannot count on one being installed. It writes a tiny LC_NUMERIC source into a TTempFolder and builds it with localedef. It loads it through newlocale with LOCPATH pointed at the folder, then restores LOCPATH. If no locale results, it skips rather than fails. It applies the locale with uselocale only around ReadDisplay, so the setting stays on this thread and cannot leak. It frees the locale, then checks value -0.512 and unit " kV".